The test runner launches every test with no process memory manager in place. Code that allocates through the toolbox's allocator therefore cannot be exercised the way the real entry point sets it up. Tests should run with the manager set up in malloc mode, as the toolbox does. Under AddressSanitizer, refused allocations should come back as null, so the toolbox's handling of failed allocations can be tested.

Today main in the test runner builds a temporary root, points HOME and XDG_DATA_HOME into it, runs all tests and removes the folder. Nothing sets VObject::sCppMemMgr, so any test that touches memory buffers, streams or JSON containers allocating through the toolbox either has to set it up itself or meets a null manager. The new benchmark file works around this with its own lazy EnsureManager. For the tests, I'd rather create one VCppMemMgr with eAllocatorMalloc in main before InitGoogleTest, the way the entry point would. I'll guard against a null result and return 1, assign it to sCppMemMgr, and after RUN_ALL_TESTS clear the pointer before deleting the manager, so nothing holds a stale pointer during teardown.

Separately, ASan by default ends the process on an allocation it can't serve, which hides the toolbox's null-return paths. Defining __asan_default_options to return allocator_may_return_null=1 makes oversized requests answer null as libc does. A test should then ask for an impossible size and check that the failure is reported cleanly.